Some data files are looked up by record id: teams, games, stadia, players, sweep options, sweeps, members and stats tables. When one of these files is written without its id declarations, the engine can't find its records by id. When its root is the wrong kind, or it declares an id differently, the engine uses a half-broken file. Files missing the declarations should just work. A file that can't be used whole should be set aside the same way an unreadable file is.

Right now `Pitchlog::LoadDataDocument` loads the document, notes whether it has a root, and returns it. Nothing makes sure the id attributes that lookups rely on are declared. A hand-written or older file without its declaration probably loads fine and then fails lookups quietly. I'll keep a single table in the checks code that maps each keyed file name to its expected root and the element/attribute pairs to declare, with `DeclareKeys` applying it. Games need both `game`/`gameid` and `slot`/`slotid`. Players need `team`/`teamid` and `player`/`playerid`. The match lowercases the file name, so any letter case works. Any file not in the table passes, and so does an empty document, so an unreadable file keeps its existing handling.

The failure cases are a root name other than the expected one, or `xml::Document::DeclareId` returning false, which I take to mean the file already declares that id as something else. On failure the loader swaps in an empty `xml::Document`. `NoteRead` then sees no root, and the file is set aside exactly like an unreadable one. I'd rather do this in one shared place than have every reader check its own file. Tests should cover these cases: a file without declarations that then resolves lookups by id, a file with a wrong root that gets rejected, a file with a conflicting declaration that gets rejected, an upper-case file name that matches, and an unknown file or empty document that passes.